The command-line tool can only be pointed at a single network adapter. Giving --interface a second time is rejected as "given twice", and with no --interface it refuses to run whenever two or more adapters qualify. Users with several network cards want to scan on all of them at once, or on several they name, the same way the window does. Keeping to one adapter should still be possible through the existing user setting.

Right now takeOption lets only the Macs kind repeat. Every other option, --interface included, fails with "--%1 given twice" the second time it appears, and the value goes into a single m_interfaceName. I want --interface to be repeatable. So I exempt the "interface" name from the twice check, and each value goes onto a list, skipping a value already on it so that repeating one adapter is harmless. Order matters because interfaceName() keeps returning the first entry for callers that want just one. An empty value is still rejected with its own message. I chose a name check over adding a new option kind because only this option behaves this way.

The usage text has to say the option can repeat. It also has to give the new default: every adapter that qualifies, or the only one when scanEveryAdapter is off. The runner probably needs to refuse several names when that setting is off. A test should show that two distinct --interface values both land in interfaceNames() in order, and that a duplicate is stored once without an error. It should also show that an empty value and other repeated options still fail.